The sound output still has loose ends that can cost a sound or crash the program on exit. If the sound server refuses a stream, or accepts the connection and then never answers, the output should not get stuck: the program should run on, silent, and try again at the next sound. At the end of a run, an open or close request still waiting on the server can meet Qt's unlocked PulseAudio teardown and crash the process, so quitting has to stop all stream traffic first. Also, nothing but real sound should wait in the server's queue, so that a press is heard at once.

Right now the output's life is spread across a set of booleans: frozen_, stopping_, connected_, everConnected_, streamGoes_, connectionGoes_, waitedTooLong_, and a quietFrames_ counter. Closing after a quiet moment depends on counting frames of silence actually written to the stream, so the stream is kept busy with silence, and serve() has to drop that queued silence before a new sound can go out without waiting behind it. freeze() only sets frozen_. It does not wait for an opening or closing the server has not answered yet, and that is exactly the kind of reply Qt 6.4's exit handler can trip over. Two cases have no clean path back to idle: a stream refused when it is connected, and a server that accepts the socket but never answers. I suspect the flags never get back to a state where the next sound reconnects.

I want one explicit state instead of the flags: Idle, Connecting, Connected, Opening, Open, Closing, Frozen and Stopped, with the allowed moves written beside the enum. Each callback then asks what state it is in rather than working out a combination of booleans. A lost connection sends every state from Connecting to Closing back to Idle. A refused stream (streamRefused) goes from Opening back to Connected. The flags invite more special cases. The state makes the gaps visible, for example the missing timeout while Connecting. So I will replace the flags rather than add one per symptom.

For a server that does not answer, I will add an answer timer. If the connection is still not up after kAnswerWait, serverSilent() drops it and goes back to Idle. Quiet becomes a timer too: closeWhenQuiet() arms it for kQuietBeforeClosing once the mixer stops voicing, and it is cleared when a sound starts. That lets fill() write only what the mixer actually voiced. mix() now returns the number of voiced frames, so only sound is queued and there is no silence to drop. Both timers go through one setTimer template bound to a member function, plus clearTimer, which keeps the rttime boilerplate in one place.

Freeing an object inside its own callback is still not allowed. Instead of the streamGoes_ and connectionGoes_ flags and runLater, a retired stream or context moves into retiredStreams_ or retiredContexts_, and afterThisTurn() frees them once the callback has returned. turnPending_ stops the same turn from being scheduled twice. Using vectors covers the case where a stream is retired, a new one is opened and refused, and it is retired in the same turn.

For freeze(), it should take the lock and, with waitUntil, wait up to kSettleWait until inFlight() is false, meaning nothing is Opening or Closing. Then it clears both timers and enters Frozen. Calling it twice, or after stop(), must do nothing. stop() uses the same waitUntil instead of its hand-made deadline event. It relies on libpulse reporting the stream terminated only after the server's reply has been read. The platform's quit() must call freeze() before QCoreApplication::exit, so our stream is settled before Qt's handlers run. On the mixer side, requests and unheard voices older than kStale are dropped, so a sound delayed by a reconnect is not heard late.

Tests should pin down three things. A refused stream, forced by intercepting pa_stream_connect_playback, does not silence the program: the next sound is heard once a stream opens. A server that goes away is survived and reconnected at the next sound. Only the first failure to connect is logged. A server that hangs after accepting the connection would also be worth a case, if it can be set up.